When every voxel walks (ascendAll) and grains are also requested, the solid voxels' entries of the scratch view `seg` still hold grain-flood tags when the walks start, and these can read as known move counts. The solid walks must get correct ends whether or not grains are labelled.

`segmentInto` either floods grains into `seg` through `labelGrains`, which leaves `unlabelledTag` (a value that reads as an unknown move count) only in the pore entries, or it fills all of `seg` with `unlabelledTag`. `followWalks` then uses `seg` as its `moves` view. It is becoming a single pass that no longer marks the solid entries unknown (-1) in a first phase before the solid walks. Its contract now asks the caller for unknown entries at every voxel that walks, which with `solidToo` is every voxel. In the grains-plus-ascendAll case, a solid walk can meet a flood tag, take it as a known count and copy some unrelated `ends` entry.

I could put the marking back inside the kernel, but that brings back the second pass or a per-voxel branch. So I run the fill after the flood whenever `ascendAll` is set, and still whenever there is no flood. With grains but without `ascendAll`, only pore voxels walk, and their entries are already unknown, so nothing changes there. I still need to confirm that the fill only overwrites scratch data and does not wipe grain output that something later reads from `seg`. A test should check that `ascendAll` ends match with and without grain labelling.